Two problems show up when checking and copying sites. A local start page written as a "file:" address (or with "~") is not recognised as the same file when its own links point back to it or to its siblings, so it gets read and counted twice. When a page on the site redirects, even through a sibling host, to another page on the site, a downloaded copy files that target in the wrong folder, not where a direct link to it would go. Both should behave as if each file or page had one consistent identity and place.

Today DuplicateKey returns the raw URL as the record key for anything IsLocalPath accepts. The links a local page yields are resolved to plain filesystem paths, but the start address the user typed may be "file:///p", "file://localhost/p" or "~/p". Those strings never compare equal to "/p", so the start page and a link back to it get two URL records and the file is read again. To fix it I key local records by the filesystem path. If the URL already starts with '/', I return it as it is. Otherwise I convert it with ToFileSystemPath into the caller's storage string, which already exists for composed POST keys. If that conversion fails, I fall back to the URL itself, so an address I cannot interpret still gets some stable key instead of an empty one.

I prefer normalising the key over rewriting the start node's URL. The node's name and URL stay as the user wrote them, and only the deduplication changes. The storage parameter makes this cheap, and plain paths still cost no copy. The tests that go with this cover a start written as an escaped "file:" address with a blank in the folder name. Its relative links to itself, to siblings and to a missing file, plus an absolute "file:" link, must all meet a single record each.

The second problem is in FollowRedirect. A redirect target that RedirectTargetScope finds internal has its depth and scope set, but its m_siteLevel is never assigned there, and the copy files pages by site level. The test that goes with this expects such a target below the copy's folder, at "sub/new.html", and not at the copy's root. A link on the chain's first page would carry a site level derived from that page. So an internal target should get the level that leads back to that page's site entry: the page's m_siteLevel, plus the redirect hops, plus one for the target itself. That is RedirectChainLength(node) + 1 + page->m_siteLevel. If the chain has no page above it, the value is 0. I only set this for kScopeInternal. External and extra-external targets keep whatever they had, because they are not filed relative to the site.

Both RedirectTargetScope and the new site-level computation need to walk up past redirect links to the originating page. I pull that walk out into a RedirectChainPage helper rather than writing it twice. RedirectChainLength moves above both helpers so the new one can use it. The scope logic itself stays the same.

Separately, a reference that never resolves to an address is marked broken without ever getting a URL record, so GetStateText has nothing to explain it. The node will now build the "cannot parse URL: …" text from its own name. To keep StartLink's message and that one identical, I replace the inline string concatenation in StartLink with the shared CannotParseUrlText, passing record->m_url.view().

The tests should check several things. A redirect by way of a sibling host back to the site, with SETTING_LINKS_TREAT_SUBDOMAINS on, ends downloaded and internal, with its m_localPath under the copy's subfolder. This should hold for one hop and for two hops where the chain starts at an external-looking subdomain link. For local pages, "file:" and "~" forms must dedupe with plain paths, so nothing is left pending and the stats match a recount.